Writing a settings INI file today has three weak spots that users can hit.

First, only UTF-16 with a little-endian byte-order mark is known to be refused. Big-endian files, and files with no mark at all, should be refused just the same and left untouched.

Second, a write must replace the file whole. A reader that already has the file open should still see the complete old contents. The file's mode, owner and group must survive.

Third, when the disk fills mid-write, the error must name the file and say the disk is full. The old file must stay intact and its folder must hold no leftovers.

Right now the refusal of UTF-16 files is covered only for one layout, a little-endian file that starts with FF FE. The other three layouts are not covered: big-endian with an FE FF mark, and both byte orders with no mark. A suite settings file written by some Windows tool could easily lack the mark. If so, the reader might treat the interleaved zero bytes as text. The writer might then append ASCII to it and ruin the file. So both read and write need to refuse all four layouts with a message naming the path and "UTF-16". Detecting the markless case probably means looking at where the zero bytes fall in the leading bytes, not just at a mark. I build the big-endian variant by swapping each byte pair of the little-endian encoding. I run the same two accessors over each variant and check that the bytes on disk are unchanged afterwards.

The bigger worry is how a write lands on disk. If the writer truncates and rewrites in place, a reader holding the file open can see a half-written file. An interrupted write can also leave a short one. The alternative that keeps readers whole is to write a sibling temporary file and rename it over the target. An open descriptor then keeps pointing at the old inode. I prefer this to in-place writing with locking. The existing lock file only coordinates our own writers, not arbitrary readers.

Rename has its own cost: the new file gets our umask and our ownership, not the old file's. So the writer has to stat the original and carry mode, uid and gid over to the temporary before the rename. The old file's attributes are the ones users set deliberately, say 0640 with a shared group.

To test ownership I need a different owner or group than the default. Under root I can chown to arbitrary ids, and I use 4321 and 8765. Otherwise I pick a supplementary group from getgroups that differs from the effective gid. If there is no such group the chown is to our own ids, which still passes. The file gets enough keys, 90 key lines under one section line, to span more than a trivial write. I open a reader before the write and expect readAll to return exactly the old bytes, while a fresh read sees the new value.

Full disk is the other edge. With the temp-and-rename approach, a failed write must remove the temporary and leave the original untouched. The error should say plainly that the disk is full and name the path, not report a generic failure. I can't fill a real disk in a test. A file-size limit makes writes fail the same way, with EFBIG after SIGXFSZ is ignored. I expect a shared test helper to run a call under such a limit and return its error message, probably in a support header that still needs writing or checking.

The test grows the file past 4096 bytes and writes under a 4096-byte limit. It then checks that the message is non-empty, names the path and says "disk is full". It also checks that the bytes are unchanged and that the directory, hidden entries included, holds only suite.ini. That last check is what catches a leaked temporary file.